The number boxes in the connection dialog (the two threshold boxes, the four address boxes and the TCP port box) filter typed keys, and that filter also catches ordinary editing keys. Keys that should move the cursor, delete, or leave the box can be swallowed. Delete in a full port box is one case that needs to keep working. Every filtered box should take the usual keyboard editing and let the user leave it, while still refusing unwanted characters and raising no message.

Today `ConnectionDialog::filterKey` only lets a key through untouched when its text is empty. Anything that carries text goes on to the character checks. In a threshold box that means `ThresholdKeyAccepted` on the first character. In an address box the key is blocked unless it is a digit or Backspace, so Escape is the only other key handled. The port branch treats Escape the same way. Delete, control chords such as select-all or copy, and probably other editing keys can carry a control character as text on some platforms. Such a key is then judged as a typed character and dropped.

I'll reorder the filter. Escape is handled first and restores the remembered address or port. After that, only keys that really are printable characters get the per-box checks. Telling a typed character from an editing key belongs in one shared place, which is why the dialog will include a UI helper for it. Patching each branch with more exceptions would leave the three branches drifting apart again. The ping test window has the same kind of digit-and-space box and gets the same keyboard test, so it probably needs the same treatment, but I still need to check that.

The test walks each filtered box: both thresholds, then all four address boxes after choosing the TCP link option, then the port. It seeds each box with "12", clicks into it and runs the shared keyboard-editing check. It also pins the awkward case. A port box holding "12345" refuses a sixth digit at End, yet Delete at Home still removes the first digit and leaves "2345". No message box may appear during any of this.